On Windows, where file names that differ only in letter case name the same file, a reset or pull to a commit whose tree holds paths like "Readme" and "README" can go wrong. The two entries fight over one file, and a rename that changes only case can lose the new file. The reset should refuse such trees up front, and case-only renames should come through intact.

Right now `check_reset_is_safe` validates the new tree's paths, then checks staged changes and untracked files. Nothing asks whether two entries in the new tree collide once case is ignored. Later, `reset_working_tree` walks the changes from `compare_index_with_working_tree` in whatever order they come. Suppose a rename that only changes case arrives as an addition of "Foo" followed by the removal of "foo". On a case-insensitive file system, that removal deletes the file that was just written. I plan two things, both gated on `platform::file_names_ignore_case`, which is true on Windows and false on POSIX. First, a clash check against the new root inside the safety check, placed before anything touches the working tree. Second, reordering so that removals come first, which means `changes` can no longer be const.

I gate on the constant instead of probing the file system because it keeps POSIX behaviour unchanged. The helpers go in a separate letter_case unit so they can be tested on any platform. They still need a look: the clash check has to descend into subtrees, and the reordering should be stable so the order within removals and within additions is kept. Tests should cover a clash that is refused, distinct names that pass, and a case-only rename that leaves the new file in place.